When a dataset component is given its own field and index definitions, those definitions are wiped when its table opens or closes. The dataset clears them and refills them from the source. This happens because nothing marks them as the component's own. Definitions set up by the user, including changes to descending or case-insensitive fields, should be kept. Definitions the dataset filled in itself should still be rebuilt.

Today TIndexDef's SetDescFields and SetCaseInsFields, TIndexDefs::Add and TIndexDefs::Clear just mutate state, and nobody hears about it. The dataset's ClearDefinitions calls FieldDefs().Clear() and IndexDefs().Clear() unconditionally, so it cannot tell user-made definitions from ones it filled in from the table. I want each collection to report every change, either to the collection or to one of its definitions, through a callback the owner registers. Each definition therefore needs a back-pointer to its collection, set in Add, and its setters must call Changed() through that pointer. The field definitions (SetPrecision, SetWideMemo, Add, Clear) get the same treatment so both collections behave alike.

The dataset's callback marks the definitions as stored, except while the dataset itself is filling them. A scoped guard sets that filling flag and restores the earlier value, so InitFieldDefs and ClearDefinitions don't mark their own writes. Clear fires Changed too, so a Clear done by the user counts as a change of their own. Setters on a definition with no owner must not crash, hence the null check. A test should show that index definitions edited by hand survive an open and close cycle. It should also show that filled-in ones are still rebuilt.